Today, when every core is busy, a call that waits for one relies on a running region to give a core back: after a patience of 200 ms, and a pause after each request, the region that holds the most cores is asked to hand one over. This means requests, atomic counters, tickets taken anew and members that leave mid-work. It is intricate, and it still leaves small calls waiting on a large one's steps. What is wanted instead is for a call that has waited its patience to simply run beside the held cores, so that no call waits for the end of a large one, and a large call keeps its cores.

The ledger now keeps two kinds of demand on the cores: calls, which wait in a queue until next() names them and seat() seats them, and regions, which grow into free cores. When a call waits too long, ask_at gives a time. It is never for any call but the first in the queue while no request is open, and otherwise it comes after `patience` and a pause after the latest request. ask() then picks the region whose threads hold the most cores, the latest among equals, and bumps its `asked` count and its atomic `untaken`. A member takes one of those requests without the lock in Member::leaving, and leave(region, true) accounts for it. leave(region, false) has a finishing thread meet a request nobody took. region_ends drops whatever requests remain. The region also takes a new ticket when it gives a core back. That is a lot of shared state, and one field, `untaken`, is an atomic inside a struct otherwise guarded by the pool's lock.

The root issue is that taking a core back needs cooperation from the region's threads, and they only notice at piece boundaries. A waiting call can still sit behind a step of the large region, and the bookkeeping spreads across the ledger, the pool's Member, and the tests. A simpler policy serves the same goal. Once a call's patience runs out, it runs anyway, beside the cores, oversubscribing briefly. Calls of a few hundredths of a second finish quickly, so the oversubscription is short, and the large call never loses a thread.

In the ledger, I drop asked(), ask_at, ask, `asked_`, `last_`, and the region's `asked` and `untaken`. The <atomic> include goes with them. leave becomes a plain decrement of members, and region_ends returns nothing. seat() stays and also covers the beside case: it takes the call out of the queue and marks it seated, and a seated call now means "it runs", not "it holds a core". I add a static ready_at(call, patience), which is just `since + patience`. The pool waits on the seats condition until either next() names the call or ready_at passes, then seats it either way. next() no longer needs to mutate anything, so it becomes const. busy() can now exceed `cores` while calls run beside them, and I document that. The one place that could go wrong is any caller that assumes busy() <= cores, and I check for that when I wire the pool. A region's ticket stays, but it is now taken only when the region starts.

I'm deliberately not going down a middle road of keeping requests but shortening the pause. The pause and patience were tuned by measurement, and the fragility is in the mechanism itself, not in its numbers. Abandoning the queue entirely is also out, because next() ordering between calls and regions is still how free cores are handed out fairly.

The pool has to follow. kLeastPause goes away, and so does Member::leaving's request check. RegionState loses `pooled`, invitations and the failure mutex. Failure handling moves to an atomic flag with the exception written by the first to fail. The pool now includes <atomic> and <exception> itself, since it no longer gets them through the header. The region's condition variable only signals members leaving. The engine test's late-thread hook simplifies to a single id, since thread placement no longer shifts as cores are given back.

The table test replaces Gone and Ask with a Beside event. Tests should pin down a few things. A waiting call stays unseated before its patience ends and runs beside the cores after it. busy() counts it while it runs, even above `cores`, and returns when CallEnds fires. A region's members and pending counts are untouched by a call running beside it. When a core frees, next() still prefers the earliest ticket among the calls and regions that wait. Fork should still yield a fresh ledger.